Each model test file repeats the same long list of includes: gtest, the standard containers, and a dozen node headers. Some files also carry their own copies of small helpers such as hex and messageOf. The tests should rely on the shared test support header instead, so that adding a node kind or helper touches one place.

This test file, a randomized check of the transformation optimizer, includes gtest, string, vector and nine node headers directly: ArgAnimatedBone, ArgAnimationNode, ArgVisibilityNode, BillboardNode, Bone, Connector, LightNode, LodNode and RenderNode. It also includes ModelTestSupport.h, which already appears in every sibling test. If ModelTestSupport.h pulls in gtest, the standard string and vector headers and every node header, the direct includes add nothing. They only have to be kept in sync by hand whenever a node kind is added. The same holds across the other model tests, where some also copy hex and messageOf. I still need to check that ModelTestSupport.h really exposes all of these, including hex and messageOf in the modeltest namespace, before I drop anything.

I keep cstdio, random, unordered_map and utils/OptimizeTransformations.h here. Those serve this file alone and do not belong in a shared header. The other option would be to give each file exactly what it uses. That is more precise, but it is the duplication we are trying to remove. No new test is needed; the measure is that every model test still compiles and passes unchanged.